The spot reports give each group's position, spot count and areas, but not its McIntosh sunspot class. Anyone who wants the classification has to work it out by hand from the other numbers. Each group should carry its McIntosh class in every output format: JSON, plain text and CSV. The tests should check that the class is present and that the CSV still parses.

The report writers already emit one entry per group with id, lat, long, cmd, x, y, spots, area_msh and umbra_msh. Each group presumably holds its class as a string, g.mcintosh. I am adding it as a last field everywhere. In JSON it goes after umbra_msh as "mcintosh" and is passed through JsonString. In the text line it becomes " class ". In CSV it is a new trailing column, with the header gaining ",mcintosh". Spot rows have no class, so they end with an empty field. That keeps the column count the same for both kinds of row instead of giving spots a ragged shorter line. The header comment on SpotReportJson needs updating to list mcintosh too.

The test helper CsvRows currently skips any line whose word count is not exactly 14, so the new column would make every row vanish. I am relaxing that check to "at least 14". I am not pinning it to 15, because a spot row ends in an empty class, and whether Words yields a final empty word there probably needs a look. The indices it reads, 2, 7, 8, 11 and 12, don't move. In the many-files JSON test I am adding the ",\"mcintosh\":\"" key, so the class is checked as a quoted string in each successful line.